Both office gallery views, the docked one and the popup, repeat the same pointer-tracking steps in FollowPointer: find where the pointer is, clear the hot item when it is away, lay out and hit-test otherwise. Only the hit test differs. That shared sequence should live in one place, with no change to hot-item behaviour.

Today the gallery cells header offers PointerIn. It fills a TPoint with the cursor in the view's client coordinates and returns false when the handle is not allocated, the mouse is not in the control, or GetCursorPos fails. TvxSkinOfficeGallery::FollowPointer and TvxSkinPopupOfficeGallery::FollowPointer both call it and then copy the same code around it: on false they call SetHotItem(-1) and return, and otherwise they call LayoutItems and set the hot item from ItemFromPoint. I want the helper to own that whole sequence. It will take a callback, std::function<int(TPoint)>, return -1 when the pointer is off the view, and otherwise return the callback's result on the converted point. Each FollowPointer then shrinks to a single SetHotItem call with a lambda. The header needs <functional>.

I keep the callback rather than adding a shared base method because the two classes share only this header. Keeping LayoutItems inside the lambda preserves today's order: layout runs only when the pointer is over the view, after the client-coordinate conversion. No other caller of PointerIn should remain, but I still need to search for one. A test should confirm that the hot item is -1 when the pointer is outside or the handle is unallocated, and that it matches ItemFromPoint when the pointer is inside.